The robot controller tests repeat the same setup in almost every case. Each test first sets simulator variables in one call and then starts the controller in a separate call. The full command-list vector type is written out wherever a long list gets built. Some checks repeat the same assertion over several keys or log lines. All of this makes the tests longer and harder to scan, and it invites slips such as starting a controller without its simulator settings. I want the tests to read more tightly while checking exactly what they check today.

Right now nearly every RobotTest case calls `sim({...})` and then calls `start()`. `sim` sets environment variables for the controller constructed next. `start` builds `rc_` at an address, defaulting to "0.0.0.0", and begins capturing stdout. These two calls always travel together and always in that order, because `sim` only matters if it runs before construction. Keeping them as separate calls leaves room for a test to start the controller first and set the variables too late.

I'll have `start` take the simulator variables as its first parameter, defaulting to empty, and call `sim` itself before constructing the controller. A test then reads `start({{"MC_SIM_DRIVE", "1"}, {"MC_SIM_SCENE", "2"}}).handle_command_list(...)`. I'm putting the variables before `address` because nearly every test passes variables and few, probably none in this file, pass an address. Any call site that passes an address positionally still needs a look, since the parameter order shifts. I'll add a `Sim` alias for the initializer list so both `sim` and `start` name the type once. `sim` stays callable on its own. An empty list sets nothing, so a test like the one that only sets `MC_SIM_FAIL_INIT` keeps working.

`std::vector<std::pair<std::string, int>>` appears in full where a test sends 1000 wags. I'll add a `Commands` alias next to `Logged` in the shared fixture header so test files can build lists readably. The movement file's long inline lists can then become named `const Commands` values.

A few assertions are just the same check repeated. The test where init fails counts three log lines, each expected once. I'll loop over the three strings and stream the string into the failure message, so a failure still says which line was off. The emoji checks for mode, emoji, arg1 and arg2 get the same loop-with-label treatment in the other file. The `direction` helper in this file walks "lx", "ly", "az" and returns the first nonzero one with a sign. I'll shorten its body without changing what it does: skip zeros, pick "+" or "-" by sign, and fall back to "none". One subtle point is that a NaN compares unequal to zero and is not greater than zero, so it would come out as "-" where the old code skipped it. Traced velocities shouldn't be NaN, so this doesn't matter in practice.

Other test files that use the fixture need the same call-site rewrite: the movement tests and the posture tests. Otherwise `sim` followed by `start()` still compiles, which is harmless, but then the files would be inconsistent.

No new behaviour needs pinning down. The aim is that every test keeps the same environment, commands and expectations. What proves it is the full suite passing unchanged, in particular the tests whose settings differ from the common drive/scene pair: drive "4", the refuse flags and fail-init. Those show that the variables still reach the simulator before construction.